Bitmap files whose DIB header is not a plain BITMAPINFOHEADER fail to load or load wrongly. This includes OS/2 core headers with 16-bit fields and three-byte palette entries, and the longer V4/V5 or OS/2 2.x headers. Skin and picture files written by other tools should load whatever DIB header they carry.

Today LoadFromBytes copies the info part into a std::string so it is aligned, then hands it to LoadDib as a BITMAPINFO pointer. LoadDib checks it with dib::CheckInfo. It copies 24-bit BI_RGB rows itself and gives everything else to SetDIBits with the caller's header as is. That only works when the header is one the system reads the way it is stored. A core header, or an unusual header size, gets passed through raw, so SetDIBits either rejects it or reads the palette at the wrong place. I also want the fast path to stop checking biSize itself.

I'll make LoadDib take a plain byte pointer of any header kind and any alignment. It will build a normalized BITMAPINFO, meaning a 40-byte header plus masks and palette, in its own string, probably through a new dib::NormalizeInfo that also fills the layout. With that in place, LoadFromBytes no longer needs its alignment copy, and the resource path can pass its data straight in. The fast path and SetDIBits both read the normalized header.

The tests should build files by hand and check that each loads with the right pixels. The cases are a core header at 24 and 8 bits with three-byte entries, 40-byte and longer headers, and RLE8 with no coded size written.